On Wayland, velmo sees native windows only where Plasma's KWin runs. Under GNOME Shell it falls back to X11 and cannot see native Wayland windows at all, so it is blind on one of the most common Linux desktops. It should read native windows under GNOME too, through the Shell extension velmo ships. When the extension keeps velmo from reading, the user should be told why and what to do. The causes are that it is not installed, was installed while the shell ran, was never enabled, is disabled, failed, or does not fit this GNOME Shell version.

Today the Wayland path in main asks `KWinWindowSystem::Start` for a window system. That wraps a `KWinReader`, and the reader parses JSON reports into a `KWinReaderState` holding `KWinWindow`s. If KWin is not there, main prints that native Wayland windows cannot be seen and runs on X11 alone. Nothing in the reader or its state is KWin-specific except the names. The report format already gives the pointer, the window under it, the screen size and windows with id, caption, frame and pid. A GNOME Shell extension can send the same report.

So I keep one report format and generalise the names. `KWinReport`, `KWinReaderState`, `KWinWindow` and `ParseKWinReport` become `CompositorReport`, `CompositorState`, `CompositorWindow` and `ParseCompositorReport`. `KWinWindowSystem` becomes `CompositorWindowSystem`, taking any `CompositorReader` in its constructor, and its `Start` factory goes away. main now decides: if `GnomeReader::ShellOnBus()` is true it starts a `GnomeReader`, otherwise a `KWinReader`, and wraps whichever it gets. I could have written a separate GNOME window system next to the KWin one. That would copy the handle mapping, the X11 matching and the `ToX11` scaling for no gain, since both compositors feed the same state.

The window system used to print once, through `said_stopped_`, when `stopped()` became non-empty. GNOME has more than one way to be unreadable, and the state can change while velmo runs, for example when the user enables the extension. The reader therefore exposes a `notice()` string. `Pump` calls `TellUser` each time the notice changes to something non-empty, and `Reading()` means the notice is empty. The KWin reader has to grow the same `notice()` in place of `stopped()`.

The GNOME reader needs a pure function that turns what the shell reports about the extension into that notice, so it can be tested without a session. `NoticeFor(uuid, info, installed)` reads the shell's `state` and `error` fields. Not installed means telling the user to install the package. Installed but unknown to the shell means it went in while the shell ran, so they must log out and back in. State 6 (never enabled) and state 2 (disabled) both give the `gnome-extensions enable` command with the uuid. State 3 (failed) quotes the error text. State 4 means the extension is not made for this GNOME Shell. States 1 and 8 (enabled, being enabled) say nothing. Shells 43 and 44 load a differently packaged extension, so `Uuid(major)` returns the velmo43 uuid for those two versions. It returns the normal uuid for 45 and later, and for an unknown version (0), where the newer form is the better guess.

On the X11 side, Mutter keeps an unmanaged guard window over the whole screen. Xwayland reports the pointer over it until the pointer first reaches an X11 window. I add its name as a protocol constant so the matching code can probably skip it; where exactly that check belongs still needs a look in `MatchX11`.

The existing parse tests only need the renamed types, and the same goes for the KWin session and benchmark programs. The rename must not change the window limit (`kMaxWindows`), the keeping of the window under the pointer, or the rejection of over-long reports. New tests should cover every `NoticeFor` row. Each row checks that the notice is empty exactly when nothing should be said, and that it contains the expected phrase. The tests also pin `Uuid` at 43, 44, 45, 48 and 0.